In the "Directories" dialog, the folder picker opens in the wrong place. A relative path is handed to the picker as it stands. An empty field is handed over empty. A result folder that no run has made yet is handed over even though it does not exist. In all of these cases the picker probably ends up in the working directory, not where the runs actually read and write. The picker should open at the field's folder, resolved against the program's folder. If that folder is missing, it should open at the nearest existing parent.

The three result fields are also a problem. They only accept a choice made with their buttons, yet they look like editable text boxes. They should look read-only.

Each button's click handler takes the field's text, converts it with utf8_to_cp1252, and passes it straight to the_platform().pick_folder as the start folder. The runs do not read that text directly: a relative value is resolved against program_folder, and an empty value means the program's folder. So "results_fits" or "" reaches the native picker as a bare relative or empty path, which the picker probably takes as the working directory. The same thing probably happens when a folder is absolute but does not exist yet, which is normal, because the first run is what creates a result folder.

I plan a small helper in the dialog's anonymous namespace. It maps an empty field to program_folder and runs anything else through resolve_path, so the picker sees the same folder the runs use. It then walks up with folder_of until folder_exists holds. If folder_of returns its input unchanged, the walk has reached a root, and the helper stops there so it cannot loop forever. If the result is somehow empty, it falls back to program_folder. The batch mask field shares this handler, and its text is a mask like "spectra\*.txt", not a bare folder. I still need to check whether resolve_path, or the walk up, reduces that mask to its folder. If it does, the mask should land on "spectra" without any special handling.

I am keeping this at the call site rather than changing pick_folder. The platform layer should take a concrete start path, and the scripted test platform can simply record whatever it is given. I will add a folder_starts vector to scripted_platform that pick_folder appends to, so the tests can assert on the start folder.

For the look, the result fields already get setReadOnly and ClickFocus. I will set each one's Base palette colour to its Window colour, so the background matches the dialog rather than an input box, and add QPalette to the includes. The editable batch field keeps its normal palette, which gives the test a reference colour to compare against.

The tests point program_folder at a temporary folder containing results_fits, spectra and elsewhere, and restore it afterwards. One case covers each situation: a relative result folder, an absolute one, an empty one that should open at the program folder, "results_fits/new/deeper" that should fall back to results_fits, and the relative batch mask that should open at spectra. Each case clicks the field's button once, asserts that exactly one start was recorded, and compares paths with filesystem::equivalent to absorb trailing-slash differences. A second test types into each result field and checks that the text is unchanged, that TabFocus is off, and that the Base colour differs from the editable field's. Finally, set_temp_parameters must still succeed and leave the settings equal to before.